Only the memory step's latency is carried besides each step's headline when a stored run is read back from a results file. Any other figure a sub-score depends on gets lost. The stored run should keep every figure the scores read for each step. This matters because the scores and comparisons can then be rebuilt from saved results for every step, not just memory.

Today run_from_results walks each step section, adds the headlines, and then special-cases memory with a hard-coded check for latency_ns. That same special case seems to be repeated in the figure listing, in headlines_json when writing results, and in the median and spread code. As a result, a sub-score that reads some other non-headline figure from another step would never survive a round trip through the file. The suite already describes which inputs each step feeds into the scores, and inputs_of_step(key) returns them. So I will loop over those inputs, skip any with an empty figure (that means the headline, which is already added), and add each named figure from the section. That keeps the loader in step with the score definitions instead of holding a second list that can drift.

I also want to tidy the spread lookup. Building "step." + name inline inside a braced list is awkward, so I will hoist the prefix into a local. A test should load a document that contains a memory latency_ns plus a non-headline figure for some other step's input. It should then check that both come back with their spreads, and that a missing required figure still makes the load fail.